On Windows, a test that launches a program through Proces can leave ctest hanging after the test has finished. This happens when the launched program, or any process it starts, keeps hold of ctest's pipes. ctest should see the test end as soon as the test itself exits.

Proces builds a STARTUPINFO that gives the child an invalid stdin and sends stdout and stderr to files under priecinokVystupu via suborVystupu. It then calls CreateProcessW with bInheritHandles set to TRUE. With that flag, every inheritable handle in the test process goes to the child, not just the ones named in STARTUPINFO. The test's own standard handles are ctest's pipes. If they are inheritable, the child gets copies, and so does any grandchild it spawns. ctest waits for the pipe to close, so it keeps waiting while any of those processes lives.

I can't pass FALSE for inheritance, because the output file handles have to reach the child. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would name exactly which handles to pass, but it is heavier. Clearing HANDLE_FLAG_INHERIT on GetStdHandle for input, output and error is enough. If a standard handle is null or invalid, SetHandleInformation simply fails, and I ignore that. A test could start a child that spawns a lingering process and then check that the test's stdout pipe closes when the test exits.